The merge fuzzer opens the same input twice, merges the two copies into a new file and reopens the result. Today it only checks that the reopened file has the same stream count and exactly twice the chunks of the input. It never looks at individual streams. A merge that mixed up stream identities or dropped or duplicated records inside a stream would still pass. I want the fuzzer to confirm that every merged stream keeps its identity and holds twice the records of its source, where the input is well formed enough for that to hold.

At present the harness opens `first` and `second` from the same input, runs `CountChunks` on the first, checks merge compatibility, writes the merge, reopens it and compares two totals: the stream count and a chunk count equal to `2 * chunks`. Chunks are file-level blocks, so a merge that assigns blocks to the wrong stream, or loses records while keeping block counts, goes undetected. The property I actually care about is per stream. The stream at index i in the output should be the stream at index i in the input, and walking its event cursor should yield twice as many records.

So before merging I walk every stream of `first` with `GetFirstEvent` and `Next`, and I store the counts in a vector indexed by stream. After reopening, I check `GetId()` against the source stream at the same index and count records again, bounded by the written file size. The loop bound follows the same reasoning the other walker uses. Each record takes at least two payload bytes, so more than `size / 2` records means the cursor is looping. `FUZZ_CHECK(++records <= size / 2)` catches that. The record walk must happen before the merge, in case merging touches `first`'s state.

The edge case is fuzz input in which two streams reference the same chunk chain. After the merge, each output stream probably gets its own copy, so the record count can legitimately differ from twice the source count. I don't want to accept every mismatch for that reason. Instead I compute whether the input is well formed by putting each stream's `GetChunkKey()` into a `std::set`. A duplicate key marks the input as malformed. The doubling check applies only to well-formed inputs. The id check applies always, since ids should survive regardless. This needs `<set>`, `<vector>` and the event header for the cursor type. I also need to confirm that `CKVTAChunkChain::Key` is ordered so the set compiles, and that `GetStream(i)` on a const file is usable.

The resulting invariant is narrow. For a well-formed input merged with itself, each output stream matches its source's id and has exactly double the records, and no walk exceeds half the file size. The existing chunk-count check stays. I keep the written size in a named variable because both checks use it.